Playback uses a fixed-size queue of 600 records, refilled by the UI thread. A song with a dense burst of events, or one played at a fast tempo, can drain that queue before a late refill arrives, and playback stutters or stops early. The queue should be sized to cover about half a second of the song's densest stretch from where playback starts, with a sensible minimum and maximum.

Today the queue always has QUEUE_CAPACITY records, whatever the song holds. A burst of a couple of thousand events inside a few hundred ticks needs far more than that. If the UI thread is slow to refill, the timer callback finds the queue empty too early. I'm adding QueueCapacityFor, which turns QUEUE_AHEAD_MS (500 ms) into a window of ticks from the tempo and the beat length. It merges the already-sorted event times of every track from `start` on, and slides that window over them to find the most events in any stretch shorter than `window` ticks. It then adds the metronome ticks in such a stretch, one spare, and REFILL_EVERY, and clamps the result between QUEUE_CAPACITY and QUEUE_MAX_CAPACITY. I prefer measuring the real density over simply raising the constant, because most songs need only the minimum and only a few pathological ones need a big queue.

The test has to pin down several cases. An empty song gets the minimum. A sparse track does not inflate the size. A 2000-event burst spread over two tracks is counted as one stretch, which shows the merge works. Starting past the burst ignores it. Doubling the tempo doubles the window, and so the metronome term changes. A track of 300000 events at one tick hits the maximum. The window test is strict: a burst spanning ticks 5000 to 5238 fits inside 240 ticks. The wider change also has to make an empty queue before the last record count as an underrun rather than the end of the song. That is handled separately in the ticker.